When a run is killed outright (for example by SIGKILL or a crash the termination cleanup cannot catch), the temporary files it was writing beside its outputs stay behind forever, and each such kill leaves more clutter in the output folders. A later run writing into the same folder should notice temporaries that a dead process left and remove them. It must never touch a live process's temporaries or unrelated files.

Right now createTemporaryFile takes a path prefix and lets mkostemp append six random characters. The termination-signal cleanup removes these files on an ordinary signal. When a process dies without running any handler, nothing removes them. Their names say nothing about who made them, so a later run cannot safely tell a leftover from another live process's file. My fix is to give every temporary a recognizable shape: the target name, then an infix that encodes the owning process from temporaryInfix(thisProcessOwner()), then the random part, then a fixed kTemporaryEnding. Since the ending comes after the random characters, I switch to mkostemps and pass it the ending's length. The parameter becomes "target", because callers now pass the final file path and the naming scheme is owned here.

Before creating a temporary, I derive the target's folder and call removeStaleTemporaries for it. A root target gives "/", and a bare name gives ".". I want that sweep to run only once per folder per file-system object, so a mutex-guarded set of swept folders lives in the class. The Windows version, the memory file system and the faulty wrapper need the same rename, and Windows needs the same sweep and naming. Tests should check that leftovers from a dead owner get removed, that a live owner's temporaries and unrelated files stay untouched, and that the sweep happens once per folder.